When a module ends the whole process while its object is being created, the check report currently describes it the way it describes a thrown exception. The report should say that the module ended the process and give its exit code, so readers are not misled into looking for an exception.

The fake COM layer in these tests can make a class's creation end the process with a given exit code, which is the exits map keyed by client::kCoreClass. With that set to 4, OnStartCheck returns protocolModuleNotRegistered. The report line for such a module still needs a look. It probably goes through the same formatting as a crash by exception, so the text says "예외 코드" with the exit code in it. That is wrong, because an exit code is not an exception code and a reader would go looking for a fault that never happened. I want this case to get its own wording in the report builder rather than reuse the exception template with a different number.

The test should pin the exact line, "-. 객체를 만드는 중 모듈이 프로세스를 끝냈습니다. 종료 코드 : 4", including the trailing CRLF. It should also check that "예외 코드" does not appear anywhere in the text, so the exception wording cannot come back next to the new line. The check result itself stays protocolModuleNotRegistered.